Every file-saving spot writes atomically in its own way and reports failures differently. Saving a new sport category, for example, reports only a bare system reason with no file name. Saves should behave the same everywhere, and their error messages should consistently say which file could not be written.

AddSportCategory appends the category and rewrites the whole list, joined and terminated with CRLF, through a QSaveFile. It only treats a negative write result as failure, not a short write. On any failure it puts file.errorString() into Error, which leaves the user with a reason but no file name. The same open, write, commit pattern appears in the scout log, the ini writer, the template editor, the PDF output, the PA7000 export and the test file's WriteFileSafely. Most have their own message text, and some compare against the byte count while others do not. Patching each message separately would keep them drifting apart.

So I am moving the logic into one shared helper in frame, a new safewrite header, and having every writer call it. That gives one failure check and one message, which probably names the file as the test code's CannotWriteText does. This caller then no longer needs QSaveFile. A test should pin down that a write to an unwritable path fills Error with text naming the file, and that a good write produces the exact CRLF-terminated list.